In the till, pressing Enter in 快速添加商品 with nothing typed, or only blanks, should do nothing at all. Today it looks goods up by that empty code, so goods stored without a code in an older file can be added, and a scanner's lone Enter may raise a message. Separately, a member card with no stored discount (Null or empty) should not be sold at as if the discount were 0.

Right now Tex_kstj_KeyPress swallows Enter and goes straight to the database lookup with whatever the box holds. An empty or blank code is treated like any other code. It matches goods an older file saved with an empty or space-only spbm, or it probably hits the unknown-code path and says something. I want an early exit: if the trimmed text is empty, clear the box and return before RunDb. There is no lookup and no message. Trimming covers ordinary spaces and, through QChar::isSpace, the full-width space, as the goods windows already trim codes. Clearing the box matches what happens after any entry. I won't special-case only "" because blanks have to go too.

In fillCustomer the discount goes through ShowStoredFigure, which refuses figures no posting could store but probably lets a Null or empty value through as 0. I'll switch to ShowRequiredFigure so a missing discount is also named and left out. I still need to check that helper exists or write it. The test should type "", " ", two spaces and U+3000, with and without a card, and expect no boxes, no new row and an empty box, even when goods exist under those codes. Then typing 101 should still add a line.